The per-sample loop in processSharedPath has become one long block. It turns the layer sums into the shadow, then widens it, mixes it with the dry signal and runs the output chain, all inline. This makes the signal flow hard to follow and each stage hard to reason about or change alone. I'd like the loop body split into its two natural stages, shaping the shadow and processing the output, so the loop reads as a short sequence. The sound must not change: output, metering and limiter behaviour should stay sample-for-sample identical.

Today each iteration of the shared-path loop does the whole job in one place. It advances the loop position, then:
- runs lockPitch on the summed layers with the current pitchLockRamp value
- shapes tone per channel using toneFilterState[0] and [2]
- computes a drive from the input's rise, clamped at 4, scaled by snapFactor and 2.1
- multiplies by the shadow ramp and reads the distance line
- soft-clips the result with tanh against shadowNormaliser

After that it applies width as mid/side, scales by mix, calls mixAndMatchGain, the compressor, the output gain and the clipper. When the limiter is on, it swaps the pair through exchangeLookAhead before writing the sample out. Nothing is wrong with the maths. The problem is that two separate concerns share about forty lines and a pile of locals.

The natural seam is the wet stereo pair. Everything up to the tanh depends on shaping, the layer sums, the rise and the shadow value. Everything after depends on the chain settings, the dry input, the shadow value again and the gain-reduction maxima. So I'll pull out two free functions in the file's anonymous namespace, next to readAtDistance and the other helpers. Each takes the engine by reference, in the same style as those helpers. One function turns the sums into the wet pair. The other takes that pair plus the dry samples and returns the final output. I'm choosing free functions over new SoundEngine members because the neighbouring helpers (lockPitch, shapeTone, mixAndMatchGain, applyCompressor) already follow that pattern. It also keeps the class interface unchanged.

The subtle part is ramp ordering. The shadow value is needed by both stages, so I read shadowRamp once in the loop and pass it to both. The first helper calls pitchLockRamp after the loop has read shadowRamp; before, it was called before. These are separate smoothed values, each advanced exactly once per sample, so changing which one is read first changes nothing. I still need to keep each ramp read exactly once per sample. A second getNextValue on shadowRamp in either helper would silently change timing. I also have to keep the deliberate channel cross: delayed.right feeds the left wet sample and delayed.left feeds the right. Moving code is an easy place to "fix" that by mistake.

In the output stage, the limiter branch becomes an early return of exchangeLookAhead's result instead of reassigning vL and vR. That is equivalent. The maxima struct is passed by reference so the compressor can still update it. The code after the loop still copies maxima.compressorDb into compReductionMaxDb as before. The mono flag stays in the loop, because writeOutputSample is still called there.

Nothing outside this function needs to change for the split itself. The engine state that the helpers touch (toneFilterState, the ramps, the shared distance write position) is all reached through the engine reference, as it was through this before. I'll double-check that every ramp and member the helpers use is accessible from the anonymous namespace in the same way the existing helpers already reach them. I'll also check that the names don't collide with anything already in that namespace.

The test to pin this down is a bit-exact comparison. Render the same input through the shared path before and after, with several settings: limiter on and off, mono and stereo, non-zero distance and width, snap high enough that the rise clamp bites, and mix values between 0 and 1. Then require identical output samples and identical reported compressor reduction maxima. It should also cover the first block after reset, when the shadow ramp starts at its negative marker. That is where an ordering mistake in ramp reads would most likely show up.